The list window's output is tested only for CSV. Nothing checks what a user gets when they pick the Excel workbook filter in the output dialog. The .xlsx writer is moving from a library to a streamed writer of our own that packs the file on a second thread. So we need a check from the UI side that the workbook written has the same columns, order and rows as the CSV, and that the progress gauge still reaches 100.

Today the window test clicks ListOutput with a CSV file name and filter answer, then checks the written lines, the gauge at 100 and the "5 件" message. It never runs the workbook path end to end through the form. The export code now hands the .xlsx to a writer that builds the sheet XML row by row and packs it on another thread. That makes it worth pinning down through the button that the file on disk is complete and readable once the click returns, and that the gauge still finishes.

I am adding a second round to the same test rather than a new one, so it reuses the query and column set the CSV round just used. It queues a list.xlsx answer and filter 0, which is probably the workbook entry, resets the gauge to 0 and clicks again. Then it reads the file back with our own readWorkbookFile instead of LibreOffice, so it stays fast. The assertions: lastRow is 5, the heading "所在区" sits at 0,0, the row values "北区", "山田" and "山本" are in place, and the gauge is back at 100. Finer layout checks belong in the lists tests.